Hashing a file of 4 GiB or more silently returns a digest of only its first (size modulo 4 GiB) bytes, which looks valid but describes something else. Such files should instead fail with a file error and leave the caller's digest untouched.

Today HashFile takes its size from FileSizeByName, which is 32-bit, and the header comment even documents that a file of 4 GiB or more is digested only up to its size modulo 4 GiB. A caller gets HASH_OK and a plausible digest of the wrong data. That is worse than an error, so I want such files refused with HASH_ERROR_FILE, leaving `digest` unwritten as the contract already promises for non-OK results. Widening all the sizes to 64-bit would be the fuller fix. But HashFileRange and the range plumbing take quint32 offsets, so for now I reject up front, before HashInit.

I will ask QFileInfo for the real 64-bit size and compare it against a named limit in the header, kLargestDigestibleFile. The header comment must be rewritten to say that large files now give HASH_ERROR_FILE. A test should create a sparse file just over 4 GiB and check for HASH_ERROR_FILE with the digest unchanged. It should skip if the file system cannot resize that far.